The test sources do not follow one consistent style. Project includes sit out of alphabetical order, with "tests/kit/..." headers scattered among the platform and startup ones. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls overrun the line width, and argument wrapping varies from file to file. This makes every review noisier, because a formatter run or a hand edit reshuffles unrelated lines. The goal is for the reading-window tests and their sibling test files to look the way the project's formatter settings say, with no change in behaviour.

In this reading-window test file the include block has drifted. "platform/richtext/richtextbox.h" and "tests/kit/ZaznamOken.h" come before "platform/forms/screen.h", and "platform/dao/database.h" trails at the end. The sibling test files show the same kind of mixing. VlozNapovedu wraps its execute call by lining up the argument list under the opening parenthesis. The comments after Klavesa and EXPECT_EQ use two spaces before the slashes. Nothing here is wrong at run time. It is just not what the formatter produces, so anyone who runs it gets unrelated churn in their change.

Rather than fixing each file by hand in its own way, I will bring them all to the formatter's output. That means project includes in one alphabetical group, the angle-bracket includes sorted, and one space before trailing comments. Calls that are too long break after the opening parenthesis or after an argument, with arguments on an indented continuation line. In VlozNapovedu the SQL literal and the kNapoveda argument list then fit together on one continuation line. The other test files get the same treatment: one-line function bodies split onto several lines, long lambdas and initializer rows wrapped, `QStringList { ... }` spacing, and a continuation-aligned RTF macro.

Include order matters only if a header depends on an earlier one to compile. Sorting "platform/dao/database.h" ahead of the other platform headers and "tests/kit/ZaznamOken.h" to the bottom changes what comes first. I expect the headers to be self-contained, but a full build will tell me. String literals must stay byte-for-byte identical, including the Czech text, the RTF escapes and the SQL. Wrapping only moves whitespace outside the quotes. The RTF macro is the risky spot, because the formatter splits inside the macro use within a concatenated string, so I need to check the result still joins the same pieces. Comment text stays the same, only the spacing changes.

No new test is needed. The proof is that the suites build and pass exactly as before. For example, the term-missing test should still count three beeps and still see the " Není vybrán odkaz! " notice. A second formatter run over these files should leave nothing to change.